When an archive is opened and another program then rewrites it in place, our open session still holds the old directory. Deleting an earlier entry, for example, moves every entry after it. Extracting or testing through that out-of-date directory then fails in confusing ways, such as an "Invalid archive file" style error, and it may leave partial files behind. The run should instead stop with a clear statement that the archive was changed by another program after it was opened. It should write nothing and ask no questions. Opening the archive again must work normally.

Today an open archiver trusts the central directory it read at open time. It seeks to each entry's recorded offset and reads the local header and data found there. If another program deletes "a.txt" and rewrites the file, those offsets probably land on a different entry or in the middle of data. The failure we report then depends on whatever bytes happen to be there, most likely a damaged-archive message. Extraction may also have created the output file before it notices the problem. None of that tells the user what actually happened.

I want a single, specific failure for both the extract and test paths. It should be an EZAException whose message contains: The archive "<path>" was changed by another program after it was opened. The GUI side extends this into advice to reopen and repeat the command, and it should not also show "Invalid archive file". The detection has to happen before any output file is written or any prompt appears, so a password or overwrite question is never raised for an entry we cannot trust. One option is to check that the local header we reach still matches the directory entry. Another is to notice that the file differs from what we opened. Which works here, and where the check belongs in the archiver, still needs a look. Either way, the error must take priority over the generic corruption messages.

The test covers both modes in one loop, each on its own archive. It opens a stale archiver, deletes the first entry through a second archiver, then extracts or tests "docs/b.txt" through the stale one. It expects the exception message to contain the text above. It checks that the scripted archiver recorded no failures and that the output tree is empty. Finally, a freshly opened archiver must extract "docs/b.txt" correctly, which shows that reopening recovers.